The update tests keep their own private helper header sitting next to them, with its own names for a scratch folder, for reading a file back and for shell-quoting. Those names do not match the helpers the rest of the test tree uses, so the same idea has two spellings and two places to maintain. I want the update tests, including the self-replacement run and its shell-injection checks, to use the shared test support location and naming. Every test must keep checking exactly what it checks today.

Right now this self-replacement test includes "update_test_support.h" from beside it. Its fixture owns a ScratchFolder, builds paths off scratch_.Path(), reads results back with ReadBytes, and builds shell commands with Quoted. The sibling tests do the same: the release check tests, the TLS-backed release check test and the Windows signing interop test. They all lean on this one local header. The problem is not a failing test. The helper vocabulary in these files differs from what the shared support code is organised around, so I want one header under support/ and one set of names.

The obvious shortcut would be to leave the old header in place as a thin alias layer, mapping ScratchFolder to the shared type and Path() to path(). That keeps the edit small, but it keeps the split naming alive indefinitely. New tests would copy whichever spelling they happen to see. So I'll change the include to "support/update_test_support.h" and rename the call sites directly: TempFolder for the scratch directory, path() for its root, ReadFile for reading back, ShellQuoted for quoting. I'll do this in every update test file in the same step, because once the old header stops being the source of these names, any file still using them won't compile.

There are edge cases where a renamed helper has to be an exact behavioural match, not just a new name. The fixture's folder_ deliberately contains $(...), backticks, a semicolon, single and double quotes, an ampersand and a newline. ShellQuoted therefore has to quote just as tightly as Quoted did, or ProcessIdOfAnotherProcessIsLeftAlone would start running the embedded touch commands. ReadFile has to return raw bytes unchanged, since it is compared against a signed build and against folder_.string() plus a newline. I'll check that the shared implementations really do this rather than assume it.

There is also member order to keep. scratch_ is declared before folder_, program_, new_file_ and script_, and folder_'s initialiser calls scratch_.path() while the others build on folder_. The renamed member must stay first so the temporary directory exists before anything derives from it. Whether the new TempFolder deletes its tree on destruction the way the old type probably did still needs a look, since PwnedFiles scans the scratch root.

For verification, the existing assertions are the right pin. SignedBuildReplacesTheProgramAndStarts should still see the old instance killed with SIGKILL, program_ equal to the build, new_file_ gone, started_ holding the folder path, owner_all permissions kept, and PwnedFiles empty. The other-process test should still leave the foreign process alone and create no pwned files. The release check, TLS and wine interop tests should pass unchanged as well, which shows the shared helpers are drop-in equivalents.